In-place rectangle operations are walked strictly row by row, so an operation cannot handle a whole rectangle in one go. A raw copy, for example, could stream every row at once. In-place walks should be able to use a whole-rectangle form whenever an operation provides one.

Today WalkRect clamps nothing itself. It takes an already clamped, non-empty rectangle, works out the pitch and the first pixel, and loops from rect.top to rect.bottom, calling WalkRow once per line. Even when an operation such as RawCopyOp can copy the whole rectangle through stream_rows::CopyRect, the walker never offers it the chance. The per-row call overhead, and whatever the row helper can't amortise across rows, stay in place. I'll reuse the existing walker_detail::HasRect trait under if constexpr. That way only operations that define Rect take the new path, and the rest keep the row loop unchanged with no runtime cost.

Since WalkRect is in-place, the call passes the same row pointer and pitch as both source and destination. The width is right minus left and the height is bottom minus top. The function then returns before the loop. Whether HasRect is already defined as the trait name needs a look. The header comment should also say that a Rect form takes the whole rectangle. A test should check that a Rect-capable op gets exactly one call with the correct origin, pitch and dimensions, and that ops without Rect still visit every pixel.